On the 587/589 boards, every capture mode other than 0 is refused today and leaves the board stopped, because only the stopped mode has its kernel programs. The known capture modes should store their programs and start. A mode that cannot be prepared should still fall back to mode 0. The DMA toggle should follow each build's rule. Without this, the boards cannot capture at all.

At the moment the header keeps StopCapture private and void, and SetCaptureMode quietly turns any nonzero mode into kCaptureStopped. What I want instead is a mode change that always stops the board and empties the program table first. After that, a mode that has programs runs its window and depth preparation and stores all of its programs. It starts only if every one of them is stored. I'm making StopCapture public and having it return true, so that SetCaptureMode can treat the stop as the "built" result for mode 0. BuildCaptureMode and PrepareCaptureMode also become public, so the program code in a separate file can reach them, and so can the tests. Two bits get names in the header: the strobe-mode bit and the output-through bit. The programs set them.

Some edge cases. A closed board has no table to build into, so there only the stop is done. An unknown mode, or a refused preparation step, returns false and leaves mode 0. Per-build differences belong in the traits' Programs pointer. One of them is whether the DMA toggle needs more than two buffers, and the test for zq587k30 needs to expect that. The tests need to pin the stored programs byte for byte on every build, the fallback to mode 0, and the toggle value.